The channel grid and channel-information window code does not match the formatting the rest of the project is moving to. Many lines run far past the column limit: constructor initialiser lists, delegate method signatures, the column-width calculation and the window caption. Short functions and if/else bodies are squeezed onto one line. The result is hard to read and review, and it clashes with newer code such as the channel edit dialog. I want this file and its header and model neighbours brought into the common style, with no change at all in behaviour.

The present code in the delegate, view and window allows very long lines. The columnTwips initialiser holds all twelve widths on one line. The ChannelDelegate::createEditor and setModelData signatures put every parameter on one line. The ChannelGridView and FrmCommChInfo constructors keep their initialiser lists on the signature line. Worst of all, applyColumnWidths packs a guarded setColumnWidth, a std::max and a horizontalAdvance call on a header string into one statement. Tiny functions like isFrequencyColumn have their body on the same line, and keyPressEvent writes its if and else branches inline.

Nothing here is a bug. The problem is consistency. The new channel edit dialog is already written in a wrapped style: parameters continue under the opening parenthesis, initialiser lists start with a colon on their own line, and switch cases put the return on the next line. The table model and the delegate header still use the old dense style. Mixing the two makes diffs noisy and review harder, so I want to settle on one style across these files.

I'd rather run the project's formatter over the files than rewrap lines by hand. A tool gives the same result every time, so later edits won't drift back. It also means the next person running it over these files gets no spurious changes. Hand edits would be quicker for one file but would not match the tool's choices exactly. One example is how it aligns a chained ternary, and another is where it breaks the long std::max argument list. Because this is purely a layout change, I'll keep it separate from any functional work so it can be reviewed by eye.

A few spots need a careful look even though the formatter shouldn't change meaning. In setModelData, the nested conditional that picks between an empty QString, the FormatMHz result and the raw typed text gets split across three aligned lines. Its grouping must stay right-associative, with the empty-text case first. In applyColumnWidths, the unbraced if spans several lines afterwards, but it is still a single statement, so the setColumnWidth call stays guarded by twips being non-zero. In keyPressEvent, the unbraced if/else moves to separate lines. The early return after it must remain outside both branches so Enter on column 11 still emits moreRequested and other columns still call edit. The columnTwips initialiser wraps onto two lines, and I need to confirm it still has twelve entries with the hidden zero in the same slot.

The same treatment belongs in the matching header, where the ChannelDelegate override declarations wrap the same way. It also belongs in the table model source, where the rowChanged lambda gets rewrapped, and the one-line rowCount, columnCount and refreshAll bodies and the switch statements in cellValue, cellText and data get expanded. The updateCaption title string and the accessible-name and validator calls in createEditor are also long and get wrapped. Everything else in these files should be left to the formatter's own output.

As for verification, there is no new behaviour to test. The point is that the build is unchanged and every existing test of the grid, delegate and model passes without edits. If the project has a formatting check, running it over these files should report nothing afterwards. A quick look at a whitespace-insensitive comparison should show only layout changes, with no tokens reordered.